Every run of the match statistics recounts the whole collection, even when the page already holds the collection's counts from an earlier run over the same box. Only the matches change between runs, so a rerun should count just the matches. The report must stay identical to a full run.

Today matchStatistics takes both tables and calls countMatchesAndCollection with withBirths(settings.counting). It then builds the StatsReport inline: compareFeatures, windowOf over the collection's births, and addBaselines. The second count in StatsReport is already the collection's FeatureCounts, with births included. So the caller can keep it and pass it back in. I plan to add an overload that takes a const FeatureCounts& for the collection and runs countFeatures over the matches alone. Adding a flag to the existing function would be awkward, because it would still have to take a table it never reads.

I also want to move the report-building tail into a shared reportOf helper. That keeps both paths producing the same rows, the same empty-rows early return, and the same baseline window. The kept counts must come from a run with births counted, or windowOf has nothing to go on. I will note that in the header comment. The test should run the full path and then rerun with first->second as the collection. It should check that the stats CSV is identical and that the calendar window still starts in 1988, which shows the births carried over.